Report batches that read month-end balances out of a table keyed by month, item, stock and batch pay for a grouping pass that achieves nothing. Rows from such a table, read for one month end, are already one per group. Yet the report rewrite still sends them through its partial summing step, sorting and grouping them a second time only to hand them on unchanged. Separately, Convert(varchar(10), d, 120) and the same with style 121 format the whole date and time and then cut the text back to the day. Both cost time on large reports. Results must stay exactly the same as before.

Today the rewrite in the grouping pass collects the key columns a partial step would group on. Whenever the walk is ok and keys is non-empty, it builds the partial step with the tsql_sum_merge machinery. It never asks what actually feeds the large table. The balances half of a typical report is an insert selecting from a permanent table whose primary key is (m, item, stock, batch), filtered to one m. Every row in that half is already its own group, so the partial sort is wasted. The bill lines inserted beside it are few, and the statement's own Group By can take all the rows at once.

My plan is to add a third way out to the condition that falls back to putting the early and late expressions back: a keyedSource(fact, keys) check. The test for "one row per key" belongs in its own helper, OneRowPerKey in KeyedRows.h. It needs the schema to find primary keys and to see that the WHERE fixes the remaining key columns to one value. keyedSource only has to map the grouping keys to item positions in each feeding select. If the large table was folded into a derived table, I match keys against the derived items' aliases and try the main select and each unionAll part. Otherwise I walk back from index_ to the latest Create Table of the # table. I take its columnDefs, and for every Insert into it before the current statement I map each key to a position. That position comes from the table's column order when the insert lists no columns, and from the insert's own column list when it does. An unmatched key maps to -1, and OneRowPerKey has to treat that as not proven. If no Create Table is found, I leave the rewrite alone.

Suppressing the partial step when any one insert is keyed is deliberate. The other inserts still land in the table, but the statement's ordinary grouping handles them correctly, just without the early merge. Correctness therefore never depends on the proof. Only the choice of plan does.

Edge cases to pin down are these. A range of month ends (m >= '2026-01-31') lets a group hold several rows, so the partial step must remain. A table without a key (plain Bal) must keep it. An extra condition beside the key equality should still count as keyed. An insert naming its columns in a different order (stock, item, batch, q, n) exercises the column-list mapping. Keeping the table unfolded, with an Update after the inserts, exercises the non-derived path. Since the dialect's Create Table declares no keys, the test must build the keyed table directly through sqlite3_exec on the backend handle, WITHOUT ROWID with COLLATE TSQL. That means the test includes sqlite3.h. Every case compares rows with the same batch over the unkeyed permanent table TT, checks that rows are non-empty, and checks whether the translation contains tsql_sum_merge.

The date change is small. In the Translator's CONVERT of a DateTime, when the style is 120 or 121 and the target length is 10, the first ten characters are exactly style 23. So I emit tsql_datetext(x, 23) and return at once instead of formatting and truncating. Other lengths and styles, such as varchar(7) with 120 for the month or style 112, keep the cut path. NULL input should still give NULL. The tests check for ", 23)" in the translation and compare values, including a stored column with NULLs.

Alongside this, NotNullProof gains a CASE rule. A CASE is NOT NULL only when it has an ELSE and every THEN result and the ELSE are proven. The result positions skip the base when hasBase is set. Without ELSE it fails. That lets balance-style inserts using CASE keep folding, and the inlining tests cover the ELSE, nullable-result and no-ELSE cases.